A vocabulary search on Urdu text with English as the target gives back a word list in which some Urdu words come out in Latin letters, though romanisation was not asked for. The list is source text and should stay in Urdu script unless the user asks for romanisation.

Today ConvertOutputFile always decides romanisation the same way. If VYR_FLAG_ROMANIZE is set, it romanises. If not, and the language pair masked with 0x00ff00ff equals 32<<16|9 and the engine output is not "unicode", it adds ConvRomanizeInPlace. That default exists because an English reader cannot read the Urdu that the dictionary lacks, such as names. It is right for a translation. VyrAPI_VocabSearch, however, passes its vocabulary list through the same function, so that list gets the same treatment even though it is source text.

I'll add a trailing bool translation parameter that defaults to true and gate only the implicit in-place romanisation on it. An explicit VYR_FLAG_ROMANIZE still romanises either way. Callers that translate keep their behaviour without being edited. VocabSearch passes false. A test should check that a vocab search on Urdu to English without the flag leaves the Urdu script as it is, and that translation still romanises the missing words.